The microphone lookup for live-engine tests (list the audio inputs, find one by name, select it) sits inline in the go-live-with-sound test fixture. A new end-to-end picture-and-sound sync test needs the same step. It should live once in the shared go-live test kit so both tests use it.

Today the sound fixture's NewManager calls GetAudioDeviceNames, copies the names into a vector of wide strings and looks for kMicName with std::find. It reports "no microphone" when the name is missing and otherwise checks SelectAudioDevice with the found index. The coming sync test uses a pipe source as its microphone and must select it the same way. So I am moving this into the kit next to NewScreenManager, as SelectMicrophone(manager, name) returning bool and declared in GoLiveKit.h. It keeps no gtest expectations, because the kit is shared and each caller should decide how to report a failure.

The function returns false when the listing call fails, when the name is not found, or when selection returns nonzero. That is slightly stricter than the fixture today, which kept going after a failed selection and only recorded an expectation. The fixture then reduces to one check: ADD_FAILURE and return nullptr. I need to add <algorithm> for std::find. A test should confirm the fixture still fails cleanly when the microphone is absent.